The simulated ZnAPI server only runs as a single standalone server. It cannot be set up as a redundant pair, and it gives no way to make it misbehave on purpose. That means client failover, reconnect logic and error handling can't be exercised against it. We want two servers started with the same project to form a pair. A value written on either one should reach the other, the newest write should win, and a server that was down should catch up. We also want faults (delays, dropped connections, refused logins, silence) that can be switched on at startup with --fault or at runtime by an administrator.

Today the main program builds a Plant, an Authenticator, a LoginLimiter and a NoiseLog, and passes them to Services together with the limits. The server then serves clients and nothing else. The help footer only explains the scale options. There is no peer, no shared secret and no fault state anywhere in startup. The other pieces now exist elsewhere: PeerHub and PeerKeys, a Faults type with FaultRequest parsing, and the SimFault and SimPeer script functions. This file has to wire them into startup and the command line.

For the pair I add --peer HOST:PORT and --peer-secret FILE. --peer needs --peer-secret. The secret alone means "wait for the peer to dial me", so only one side has to know the other's address. CLI::ExistingFile checks the secret file. I parse --peer after CLI11 with the same ParseListen used for --listen, and reject port 0, since port 0 means "pick a free port" and can't be dialled. That error exits with code 2 and a message naming the bad text. --peer-log sets options.plant.changeLogKeep, the number of written values a peer can catch up from; a peer further behind gets a full copy. It is range-checked from 1 to 100,000,000.

I put peer construction in a helper, StartPeer. It loads the secret and, when a certificate is configured, gives the hub the same TLS server material plus a TLS client. It also copies tlsOnly, so a TLS-only server doesn't accept a plaintext peer link. The hub has to start before Services and the server. The client connection hands peer links over to it, and client writes reach the peer through it while workers are still running. So its unique_ptr is declared ahead of Services, and Services gets a raw pointer. An alternative is for the server to own the hub. But the hub shares the TagStore and NoiseLog, which live here, so keeping it beside them in Run keeps the destruction order obvious.

Faults are a Faults object in Run. Every --fault from the command line is applied before serving starts and logged as a warning, so nobody is surprised by a server that is deliberately slow. Services gets a pointer to it, which lets the script evaluator apply SimFault requests. The --fault option parses each value through ParseFaultOption and turns an error string into a CLI::ValidationError, so a bad fault stops startup with CLI11's usual message. The option help lists delay, refuse-logins and silent. Drop is missing from the startup forms because it closes the connections open at the moment it is applied, and at startup there are none.

The footer, renamed to kFooter because it now covers more than scale, explains how to set up a pair and lists the SimFault forms. It says faults are for users marked as administrator, which in the demo is Engineer. That matches the demo project change that flags Engineer as administrator.

Tests should start two servers with PairArgs: one dialling and one only holding the secret. They should check that a write on one shows up on the other, and that a restarted server catches up. They should also check that --peer without --peer-secret, and --peer with port 0, are both rejected. --fault delay should slow replies from the first request, and a malformed --fault should fail validation. SimFault from a non-administrator should be refused, and SimPeer should report "no peer" when the server runs alone.